Importing a large Excel workbook is slow and uses a lot of memory. The whole sheet gets read into memory before a single row is checked or stored, and even finding the header means reading the entire file first. With sheets of hundreds of thousands of rows this is a real problem.

I want to be able to walk a sheet one row at a time, in file order. An .xlsx sheet should be parsed as it is unpacked, so that only the current row is held in memory. The header search should read only the top of the sheet.

If the file turns out to be damaged partway through, the caller must still get a clear message. Progress reporting needs some idea of how many rows to expect.

Today the only way into a sheet is readSpreadsheet, which returns a whole Sheet or nothing. Its contract is that a sheet is never returned half read. The importer's Walk holds a const Sheet& and asks m_sheet.cell(r, column) for each mapped column, and it checks isNoteLine against m_sheet.rows. On the reader side, a std::function is run over a QXmlStreamReader that reads the xlsx part from its zip entry. A big sheet is therefore inflated, parsed and stored cell by cell before the first row is validated. Memory grows with the file, and all the parsing finishes before any database work starts.

I'll add a row-at-a-time reader to the header: an abstract class with next(SheetRow*), an error() string and expectedRows(). SheetRow carries its 0-based index and an unpadded cell vector, so callers can keep reporting row numbers the way Sheet::rows does. For .xls and .csv I won't write streaming readers. Those files are small by nature, so reading them whole and wrapping the Sheet in a memory-backed reader is enough. The same wrapper, rowsOf, also serves callers that already hold a Sheet, and in that case the Sheet must outlive the reader.

For .xlsx, the zip wrapper should hand out the part as a device rather than run a callback. That lets a push parser (expat) consume it as it inflates. I'll put the reader behind a read-ahead thread that buffers a bounded number of fixed-size batches. Inflating and parsing then run on one core while the importer checks and writes rows on another, and memory stays bounded. The destructor has to signal stop and join the thread, or abandoning an import midway would hang or crash.

There are a few edge cases. Rows with no filled cell are skipped, and the memory reader has to match that. A row can be shorter than the mapped column, so Walk must fall back to an empty cell. A damaged part found late means next returns false with error() set, so callers must check error() after the loop rather than assume a clean end. expectedRows comes from the sheet's declared dimension and is 0 when absent. readSpreadsheetHead lets the header search stop after rowCount rows, which replaces the importer's fixed HeaderSearchRows scan over a full sheet.

Streaming also shifts cost onto per-row work. The note-line regex should be gated on a colon check first, and the whitespace test should avoid trimmed() allocations.

Tests should pin down several things. Streamed rows must equal readSpreadsheet's rows, with the same indices and empty rows skipped. Truncation midway must yield an error after some rows. Destroying the reader early must return cleanly. Head reads must stop at rowCount.